Several page and monitor source files each carry their own private helper for turning a number into UTF-16 decimal text, and they do it in slightly different ways. Number-to-text conversion should come from one shared place so every screen formats values identically and the copies stop drifting apart.

In this file, RangeText builds the "low~high" label by running item.rangeL and item.rangeH through std::to_string. It then copies the ASCII characters into a u16string with a local Widen helper. Another pages file has the same Widen plus to_string pattern. The monitor code uses its own Widen and Decimal built on snprintf with "%lld". I am moving all of these to a shared text::DecimalText, so this file drops Widen and calls that function for both bounds. I am not keeping Widen locally for other uses, because RangeText is its only caller here.

The output has to stay the same. Negative bounds still need a leading minus sign, and there must be no padding or grouping. DecimalText needs overloads or a template that accept whatever types rangeL and rangeH have without narrowing; I still need to check their declared types. A test should pin RangeText for zero, negative and large bounds against the old to_string output.